The satellite track and the position trailer written onto a saved picture grow without limit when the radio program floods position reports. Saving the trailer also changes the image file in place, so a kill or a full disk mid-save can corrupt it. Cap the records kept and make saving all-or-nothing.

Today the track view appends every position report into its six arrays with no ceiling, and the trailer writer emits a record for each entry. A misbehaving or chatty source can therefore grow memory and the trailer without bound. The picture itself holds 4000 APT lines, about 33 minutes at two lines a second. A pass is around 16 minutes, and reports arrive once a second. So I will cap both the track and the trailer at 4000 records, kMaxPositionRecords, kept in the trailer header so SatelliteMode can share it. I keep the first reports, not the latest, because those are the ones the picture shows. append returns false once the track is full and logs a warning once when it fills. clear lets the next reception record again.

For the save, appending in place can leave a half-written trailer. Instead I write a copy with the trailer and rename it over the file. On failure, for example when the file size limit cuts the copy short, the original stays untouched and no stray temp file remains. The tests should check both behaviours and confirm that a trailer from a flood is truncated to the cap. The viewer test, which needs an oversized trailer, must now write its bytes directly.